The effects library is now part of the build, yet the effect wizard header still gates on whether its headers exist and advertises the effect steps as pending, drawing A unchanged. Effect kinds should always be treated as real, built steps: no pending marker in the kind table or benchmark names, and their tests always compiled.

The header currently probes with __has_include for "effects/PixelEffects.h" and "effects/GeometricEffects.h", defines ANIVOR_HAVE_EFFECT_OPERATIONS from that probe, and exposes kEffectOperationsAvailable. According to its comment, every effect step except the dancing spot draws A unchanged until those operations are available, and the kind table marks those kinds pending. With the library linked in, that fallback only hides mistakes. A missing header should fail the build, not quietly produce a wizard that does nothing. I'm removing the macro and the constant outright rather than hard-wiring them to 1, so no dead branch is left behind.

Everything that reads them has to change with it. The effect wizard tests lose their #if guard and their include of "wizards/EffectWizards.h". TWizardKind loses its Pending field, and the benchmark stops appending " (pending)" to names. I still need to check the kind table and the step bodies for remaining uses of kEffectOperationsAvailable or Pending. The tests, such as the grow/shrink one, should now always build and check real pixel output.